Box 12 codes on a printed W-2 do not follow the file's tax year. From 2006 a code can have two letters, the second kept in the byte after the first. Before 2006 only the first byte counts. Today the print reads both bytes whatever the year, so a pre-2006 file with a stray second byte shows a two-letter code. A control number of 0 must print nothing, and an unused box 12 line must stay blank. I want the printed code to match the year, and a test that holds both behaviours in place.

The plain print now has a local Box12Code that copies the first two bytes of a Box12Entry. It keeps the first byte if it is not a blank or NUL. It then adds the second byte on the same terms, so the file's year never comes into it. The screen and the line-up sample each handle box 12 in their own way too. I am moving the print onto the shared rules in rules/Box12Codes.h so every place reads a code the same way. Amount's blank test also moves to BelowHalfCent, with negatives still blank. A per-year rule fixed only inside the print would drift away from what the screen shows.

For the test, in FormPrintTest, I set W3Rec.w3.TaxYear to 2024 and to 2005. Each W-2 gets Code 'D', Code2 'D', an amount of 50000, and ControlNum 0. The second box 12 line holds a blank code and a zero amount. For 2024 the code at box 12a's spot (X(65), 150 + Y(13)) must read "DD". For 2005 it must read "D". No recorded text may be "0", which covers both the control number and the zero amount.

On line 15 only the street should print. Box 12b is unused and box 13 is unchecked, so every text on that row must lie left of X(46). Both the year loop here and the country loop in NamesAndForeignAddressLines get a SCOPED_TRACE, so a failure names which case broke. I reset the printer each time round the loop so pages from the two years don't mix.